The sample-row types for raw images only carry a pointer, a size and a bit depth, so every reader and writer has to do its own byte handling: byte swapping for big-endian 16-bit samples, packing and unpacking bit-packed samples, and skipping to a start column. A plane's rows are also handed out with the stride as their size, so a negative (bottom-up) stride gives a negative size and a row can reach into padding. I want the rows to read, write and skip their own samples, with each row covering exactly its plane's sample bytes, so that no reader or writer can run past a row.

Right now TEncodedRow and ConstTEncodedRow are twin structs with data, size and bitDepth and nothing else, and the two packed rows are the same apart from a little state (freeBits, or pack/packIdx/packSize). RowTraits computes the row byte count inline, once for byte rows and once for packed rows. EncodedImageMemory::Plane::row builds each row from the plane's stride, so the "size" is really the stride: it includes padding, and with a negative stride it is negative. Nothing in the row checks how much it is asked to read or write.

I want the rows to own their access. For byte rows I can share a base templated on the byte type (writable or const) that holds the fields, a static bytesFor, a checked take that asserts the row still holds len samples before advancing, and skipSamples. The writable row gets write and the const row gets read, each a single memcpy followed by an in-place swap of byte pairs only when ByteOrderArg is 2 and the sample is two bytes. Floats and 8-bit samples are copied bit for bit. Because I lean on memcpy keeping host order, I'll static_assert a little-endian host instead of writing order-generic shifts; those would suggest big-endian support that nobody tests. I'll also add single-sample load and store helpers for code that wants one sample at a time.

The packed writer gets put, which masks the value to its low bits before storing it so an out-of-range sample can't spill into its neighbours. It splits the sample across byte boundaries most-significant-bit first, keeps the bits already written in the current byte and clears the ones after the sample. The packed reader gets next with a refill that unpacks up to eight samples from up to `bits` bytes. At the end of a row the refill takes only what is left and unpacks the whole samples in it, and an assert catches a read beyond them. A bit depth of zero or wider than the sample type unpacks nothing and stores nothing instead of shifting by an invalid amount. Skipping to a start column moves whole groups of eight samples by `bits` bytes. The writer then sets freeBits for the remainder without touching memory; the reader unpacks the remainder and drops it.

Row construction in Plane::row changes to give each row exactly bytesFor(width, bitDepth) bytes, clamped to the range 0 to INT_MAX, while the start pointer still uses the stride in pointer width, so negative strides keep walking backwards. RowTraits::rowBytes then defers to the row's bytesFor (probably through its ConstRow alias), so there is one formula per row kind. A small kIsByteRow check on kByteOrder lets callers tell byte rows from packed ones. The readers that now do their own byte work need to switch to these accessors; that is in the reader headers and still needs checking there. I'll also add helpers for building plane vectors, which the frame code can use.

Edge cases to keep in mind: len of zero or less returns after the checked take and copies nothing. The packed writer's size is not consulted, because the plane builder already sized it. A skip that isn't a multiple of eight must leave freeBits correct.

Tests should cover round trips of big-endian and little-endian 16-bit rows against known byte layouts, and packed rows at several bit depths with widths that aren't multiples of eight. They should check that an oversized value written to a packed row leaves its neighbours intact, that skipping gives the same samples as reading and discarding, and that a bottom-up plane with a negative stride yields rows of positive, exact size.